The structure-check tests have grown repetitive. Several tables hold cases that check the same branch twice, such as a second SMPTE division or a second bad chunk identifier. The checks on track events are written both as a unit test and as whole-file cases. One test keeps its own loop because there the relabeller accepts a file that the merger rejects. Please trim the duplicates and fold the small CheckFile tests into fewer ones. Every behaviour should still be pinned, including the overrun where the two walkers disagree, so the suite stays readable and cheap to extend.

Right now each CheckFile test builds a list of FileCase entries and hands it to RunFileCases. That helper checks each file under Walker::Merger and then under Walker::Relabeller. It compares the printed text each time and expects the same `ok` from both walkers. ReadAtTheFileEnd cannot use it. In those files the merger reports "Any Event error at" and fails, while the relabeller prints "MidiFile size exceeded" and accepts the track. So that test has its own Case struct and loop, and it asserts the relabeller's text and its `true` result by hand.

I would rather have one path for every whole-file case. So I give FileCase an optional `relabellerOk` that defaults to -1, meaning "same as `ok`". RunFileCases then compares the relabeller's result against `c.ok` when the field is negative, and against `relabellerOk == 1` otherwise. This keeps the change small. Every existing initializer still works unchanged, because the new field comes last and has a default. The three ReadAtTheFileEnd files become normal entries with `false, true` at the end.

I considered two other options. One is to keep a separate loop. The other is a second helper just for the relabeller-accepts case. Both repeat what RunFileCases already does. An explicit second bool would force every existing case to spell out the same value twice. The sentinel default avoids both problems.

The CheckTrackEvents test calls `m.CheckTrackEvents(22, length, ok)` directly on a fixed image with lengths 4, 0, 3 and 1. At file level, lengths 4 and 0 are already covered: kType0 + kEndOfTrack is accepted, and so is an explicit empty track. Length 3 already exists in the events-past-the-end group with the same two messages. Only length 1 is new. I add it as a file case stating "00 00 00 01 00 FF 2F 00", with "Any Event error at : 26 > 23" for the merger and "Event > track size at : 26" for the relabeller. After that, the direct unit test adds nothing.

For the other tables I drop entries that exercise a branch already covered by a sibling case. In CheckHeader I drop the E2 50 SMPTE division, since 80 00 reaches the same message, and I drop the Type 0 with zero tracks case. The empty-string header case goes too, because "4D 54 68 64" already reaches "MidiFile <= 14 bytes" through CheckFile and kType0 reaches it in CheckHeader. In ReadTrackHeader I drop the length-4 and -1 reads: INT32_MIN still shows the signed read and 0x010203 shows byte order. I also drop the MThd identifier, since MTrK covers the mismatch message. In the track-past-the-file-end group I drop the FFFF-tracks file and the file cut inside a second track header. The kType1 + kEndOfTrack case and the cut inside the first track header still cover both paths. I should check once more that each cut case truly shares its branch with a kept one and is not the only test of some condition.

I also merge the small CheckFile groups. Headers and TrackChunks become HeaderAndTrackChunks, and TrackPastTheFileEnd and EventsPastTheTrackEnd become TrackOrEventsPastTheEnd. Short comments keep the subsections readable. What the suite must still pin down is each distinct message, its byte positions, and the `ok` result for both walkers, including the one place where the relabeller accepts a file that the merger rejects.